Building the text of number cells is a hot spot when large sheets are loaded or exported. Every cell, whether in the general form or in plain fixed notation, goes through the full digit routine and several out-of-line calls, even though most cells hold whole numbers or amounts with a few decimals. We want these common cells to produce their text much faster. The output must stay exactly the same in both UTF-16 and UTF-8: the same rounding (half away from zero at 15 significant digits), thousands grouping, sign handling and fallback for every other value.

Right now this header only declares GeneralNumberText, AppendGeneralNumberText, FixedNumberText and AppendFixedNumberText. All the work happens out of line. The value goes through std::to_chars, is taken to 15 significant digits, and is then rounded half away from zero. That is correct for every finite double, but a sheet of a million day numbers, counts and money amounts pays for the whole path on each cell. The callers add more calls on top: TExcelMask::AppendPlainFixed and TWorkbook::AppendNumberText are both out of line, and AppendNumberText wraps even the general and fixed cases in a try block.

My plan is to put inline fast paths in this header and leave the out-of-line code only for values they cannot handle. For the general form, a finite value with trunc(value) == value and magnitude below 1e15 is its own integer digits, so I convert to long long and write the magnitude with a sign. Everything else goes to a new out-of-line AppendFractionalGeneralText.

For fixed notation, I take 0 to 4 decimals. I scale the magnitude by 1e4, round it to a whole number, and accept it only if the result is below 1e15 and dividing it back by 1e4 gives exactly the magnitude. Under that check, the digits of n are the value's 15-digit rounding, so I can round to the requested places with integer arithmetic. I use n / unit, plus one when twice the remainder reaches unit, which is half away from zero. The unit and places are template constants in each switch case, so the divisions become multiplications. Anything else falls to AppendLongFixedText.

I chose this over tuning the to_chars path because the integer route removes both the float-to-digit conversion and the 15-digit re-rounding for the common shapes. Keeping the fallbacks separate also keeps one source of truth for odd values.

For output, I compute the exact length first, resize once, and write the text back to front. The fraction goes first, padded to `decimals` digits, then the separator, the whole part in groups of three with thousands separators, and finally the sign. Digits go out two at a time from a 200-character pair table, and in 32-bit steps when n fits. DigitCount estimates log10 from bit_width times 1233 shifted by 12, then corrects against a powers-of-ten table. Using n|1 makes zero count as one digit. The separators come from kWorkbookLocale, and a static_assert checks they are ASCII so the same code can write UTF-8.

Several edge cases need care. A negative value that rounds to zero must not show a minus sign, and -0.0 must not either. In the general fast path, -0.0 converts to 0 and prints as "0". Decimals outside 0..4 must fall back. So must scaled values at or above 1e15 and values such as 0.1+0.2 that fail the round-trip check. Non-finite values produce nothing on either path. The .cpp file has to define the two new out-of-line functions for both buffer types and drop its old AppendFixed/AppendGeneral bodies in favour of these inline ones.

In the callers, AppendPlainFixed moves inline into the TExcelMask header, kMaxIntegerChars becomes a class constant, and the decimal point comes from number_text::kDecimalPoint. TWorkbook::AppendNumberText becomes inline without the try block, and the masked, exponent, fraction and date/time forms move into AppendFormattedText. StyleOf also gets a cheaper check order.

Tests should compare the fast paths against the long paths over many values. That means whole numbers near 1e15 on both sides, and ties such as 0.125, 2.5 and -0.005 at each decimal count. It also means thousands grouping at 3, 4, 6 and 7 whole digits, negatives that round to zero, -0.0, and values that fail the exactness check. Each case should give identical text in UTF-16 and UTF-8.